The special characters map gives references without their closing ";" ("&#169", "&copy"). A reference pasted before a letter or digit then runs on into that text. References should end in ";". The two boxes must also be wide enough that the longest, "&#255;" and "&Ccedil;", show whole.

Today the Special window's two read-only boxes show what CharacterReference and EntityNames give. Both stop before the semicolon, so "&#169" followed by a digit reads as a different number once pasted. The fix belongs in those helpers, so the copy buttons pick up the ";" too. The boxes are sized for the shorter text: ed7Decimal is 40 wide and ed7Name 52. With a ";" added, "&#255;" and "&Ccedil;" would probably be clipped. I'm widening both to 56, which still leaves room before the copy buttons at x=80.

The form also now opens where the window it replaces was, unless it has a place of its own. The Special map should keep its fixed spot, so its move(193, 75) becomes SetOwnPlace(193, 75), as Picker's does. The existing tests need every expected reference to gain its ";". A new test should measure the boxes' style-computed content width against the longest references, so a font or style change that clips them is caught.